Several places in the store, and this test's lock-holding helper, each open and close raw SQLite handles by hand, using slightly different local wrappers. I want one shared way to hold a connection so the test and production code agree, and closing stays consistent.

In the test's LockHolder child process, a raw sqlite3 pointer is opened with sqlite3_open_v2 in read-write mode. The keyed pragma plus the begin statement is run through sqlite3_exec, and the result is reported as 'y' or 'n' over the ready pipe. After polling the release pipe for holdMs, the child runs sqlite3_exec for "ROLLBACK", calls sqlite3_close and then _exit(0). The store files have been folding their private Connection structs into a shared pf::SqlConnection. This helper still spells the C API out by hand, so it drifts from how the store opens and closes.

I'll hold an SqlConnection here and use its open, exec and close. I'll close it explicitly rather than rely on the destructor, because ::_exit skips destructors. I believe open and exec take std::string, so keyed + begin needs no c_str, but I still have to check that in the header. The open also has to keep read-write without create, so a missing file still reports 'n'. The existing lock tests should behave as before.